When an effect is read from its file on the resource thread, its elements do not wait for the mesh or other templates they reference. They pick up those templates only the next time the effect plays. An effect that is already playing, or one checked before it plays, keeps drawing with default passes, no box and preset zero even after the template's body has loaded. Elements should take a template as soon as its body is in, without waiting for a replay. Draws of effects already playing must never see half-old, half-new values.

Today the definition's elements resolve their templates with `ResolveElements(false)` when the effect body is read off the game thread. That path does not wait, so a mesh element whose template is still loading stays pending. It takes the template through `TakeLoadedTemplate` only when the effect next plays. Until then its pass bits stay at the defaults, and its box and preset are unset. Nothing tells the definition when the template body has arrived. If the effect is never replayed, it can keep the defaults indefinitely.

I want the definition itself to notice arrivals. A definition with a waiting element joins a global list and holds its owning effect template so the owner stays alive. Each frame on the game thread, `TakeArrivedTemplatesOfAll` visits each waiting definition whose owner is in. For each one, it asks every element `HasTemplateArrived` and calls `TakeArrivedTemplate`, then recomputes the aggregate passes. The registration has to work from any thread, because the owner's body is read on the resource thread, so the list needs locking. Joining the list should not replace the existing take-on-play path; it should run alongside it.

The hard part is the render thread. An effect already playing may be drawing the element while the game thread changes its pass bits, box and preset. I could drain the render stream as `PrepareElementRefresh` does, but stalling every frame something arrives is too costly. Instead, the element fills an `SFXElementDrawData` and the definition posts it as a call command. The render thread installs it in stream order, so a draw reads either all old or all new values. I count posted and installed hand-overs, and `SettleHandOvers` waits for the two counts to match before the game thread reads or writes that data directly. With no render thread, the data is installed directly.

At engine close, every waiting definition must stop waiting and release its owner before templates unload, so unload order stays unchanged. The destructor must also leave the list. A test should play a burst effect whose crate and pieces elements reference templates that were only requested. It should pump frames and check that the element's pass bits and the definition's aggregate reach the full values without replaying the effect.